A roster save text whose third section holds an impossible first value or an impossible place (for example 2 in the first field, or 3 or 9 as the place) should be refused with the invalid-call error and leave the roster exactly as it was. Such values would break later screens.

As I read it, the roster loader only rejects what fails to parse. Section 3 already raises a type mismatch for "1;x;;;;1;", but a line that parses is probably taken as it stands, whatever its values mean. The same gap is being closed across the save readers: the permit rejects negative work days, and the teacher save refuses names the catalogue lacks, all with ErrorNumber::InvalidCall, error 5. I will follow that convention instead of reusing SubscriptOutOfRange, which these tests keep for texts that are missing fields.

The checks belong in the roster's section-3 reader, and they need a look at which first values and places the game really allows. The tests state that the first field 2 fails, and that the places 3 and 9 fail. The tricky case is a good first line followed by a bad second one. Every line must be checked before anything is assigned, because the fixture asserts that nothing changes. The new rows in ABadTextFailsAndChangesNothing pin down that case, plus a wrong first field and a far-out place.